When setup moves a user's file, shortcut or folder aside so it can put its own there, the install record does not mention it. Uninstall then leaves the user's thing under its aside name and never restores it. The record should list these moved-aside things so uninstall can put them back under their original names.

The planner builds the record from plan_.files, plan_.shortcuts and plan_.folders. The plan already knows what it moves aside, through folders_set_aside and each PlannedFile's set_aside, but none of that reaches the record. The backups are lost as soon as setup finishes. I'll fill r.backups from both sources. Setting them aside is already the plan's job, so deriving the list there is simpler than having the commit step report moves after the fact. Commit still drops backups whose original name it left out.

A reinstall over an earlier record is the edge case. A backup from the earlier install that this plan does not set aside again must still be listed. Otherwise a second install would orphan the first one's backups. I'll carry it over only if it is not already listed, not Replaced, and still exists on disk according to At(). A test should cover install over a user file, then reinstall, then uninstall, and check that the user's file comes back.